The socket core's event and setting functions return bare integers such as 0, 1 and -1, and these mean different things in different places. From DoEvents, 1 means "keep waiting" and 0 means "stop". From the setters, 0 means success. From WaitForEvents, -1 means a poll failure. A failed connect check also reports the raw number 107 instead of the error it stands for. Callers, including the ping-pong benchmark, have to remember these conventions. I want every one of these results to carry a readable name while keeping exactly the same values and behaviour.

In this part of the socket core, the timeout and deadline setters, the event-mask helpers, SetExternalEventLoop and DoEventsOnce all return a literal 0 to mean "fine". MarkReadPending returns 1. DoEvents returns 1 when the wait loop should continue. It returns 0 when an interrupt is consumed, before or after the wait, and also when the deadline has passed, in which case it first sets "Timeout." as the error text. WaitForEvents returns 0 in several cases: no descriptor, an EINTR, or a poll that timed out with nothing ready. It returns -1 on any other poll error, after reporting that error through a close event if the mask asks for close notification. DeliverReady ends with 0. The numbers themselves are fine. The problem is that nothing in the source says which convention applies where, and the same 0 means "success" in one function and "stop" in another.

The plan is to use the named values from the shared status header that the rest of the class is adopting. kStatusOk and kStatusFailed cover the ordinary success and failure results. kDone covers the "handled" 1 that MarkReadPending returns, the same 1 that Reset returns. For DoEvents I want a separate pair, kWaitGoOn and kWaitStop. A caller looping on DoEvents is asking "should I keep waiting", not "did this fail", and reusing kStatusOk for "stop" would read as the opposite of what happens. The benchmark's PingClient already loops while DoEvents returns 1, so it has to compare against kWaitGoOn instead of a literal.

The values must not move. Callers elsewhere test results with checks like `status != 0`, so kStatusOk has to remain 0. kStatusFailed stays -1. kWaitGoOn stays 1 and kWaitStop stays 0, so existing loops that compare with 1 keep working. I will check the header to confirm these exact values before relying on them. DoEventsOnce still ignores the DoEvents result and reports success. That behaviour is unchanged here; only the spelling of its return value changes.

The 107 in DeliverReady is the other piece. When the exceptional condition arrives while a connect is pending, getpeername decides whether the connection came up, and a failure is packed into the event's high bits as 107. That is probably ENOTCONN on Linux, but it is not the same number on every platform, so writing ENOTCONN says what it means and stays correct wherever errno.h defines it differently. Anything that decodes that error code, such as a connect handler comparing against 107, still needs a look. Also in WaitForEvents, the EINTR path must keep returning success and not failure, because an interrupted poll is not an error for the caller.

Other members of the class follow the same pattern: the logging and transcript helpers, Config's setters, and the default HandleMessage, RegisterSocket, FireError and OnDescriptorChange hooks. Overrides such as PingClient's HandleMessage and its External* hooks should return the same names so that the whole class reads consistently. Anything that ignores a status on purpose should say so openly, the way the best-effort debug log call does.

A test should pin down the numeric identity of the names: ok is 0, failed is -1, go-on is 1 and stop is 0. It should also check that DoEvents returns go-on after an ordinary wait, returns stop right after an interrupt, and returns stop with "Timeout." once a short deadline has passed. A setter such as SetTimeout or SetDeadline(0) should report ok. A refused connect should deliver ENOTCONN in the high word of the connect event. Running the ping-pong benchmark end to end confirms that the loop condition still holds.